The source no longer follows one consistent line-wrapping style. Some lines run past the roughly 100-column width used elsewhere, such as the byte-span assignment after mapping a file and the Float64 cell formatter. Other calls, like the `mmap` and `pread` calls, are wrapped earlier than they need to be. The same problem appears in the cross-reference graph, the metrics plot window and the module dialogs. I want the whole codebase to read as if one formatter wrote it, with no change in behaviour, so reviews stop getting noise from whitespace.

In this file, `BinaryFile::open` stats the descriptor and maps a regular, non-empty file read-only and private. It then stores the mapping and a span over it in `bytes_`. The search loop in `find` fills a buffer with repeated `pread` calls from `start + got` until it has `want` bytes or a read returns zero or less. `FormatDataColumn` prints each 8-byte double with `"%16e "`. None of that logic is wrong. The problem is only layout. The `bytes_` assignment and the Float64 lambda are single lines longer than the width used elsewhere. The `mmap` call, the `want` computation and the `pread` call were broken by hand at odd points, when they would fit better with the call kept on one continuation line.

I would rather run the project's formatter, probably clang-format at a 100-column limit, over every source file than fix this one file by hand. Hand edits drift again. A formatter pass also fixes the same kind of overlong lines in the graph's `paintEvent` and mouse handlers, the plot view's `drawLine` call and constructor signature, and the dialogs' `connect` and `showError` calls in one consistent way. So those other files change alongside this one. The cost is a broad whitespace-only change, and that is easier to review when nothing else is mixed into it.

The main risk is an accidental token change while lines are rejoined. I'll check that only whitespace and line breaks move, especially inside casts, lambdas and the conditional expressions. No new test is needed for behaviour. The existing build and tests should pass untouched. Whatever pins this down is a formatting check that would fail on any line over the limit or any line the formatter would rewrap.